When I open the mini player from the main window, it appears but keyboard keys (Esc, Z, S, space, L) don't reach it until I click it. Likewise, when I bring the main window back from the mini player, it doesn't take the keys. Whatever window I ask for should come up ready for the keyboard.

Today a_mini_Click minimises the main window, puts the mini player on the top layer and calls mini.Show(). Show only maps or raises the window, so the keys stay in the window the user came from, and a window shown on top without activation takes none. Affiche_Fenetre_P_Click, for its part, returns the main window to its normal state and hides the list, but never reactivates the main window after it is made again off the top layer. Liste_son already had a venir_devant that followed Show with activateWindow, and the file dialogs had a local montrer_devant helper doing the same. It makes sense to move this into Form, as venir_devant and activer, so every window can use it, rather than add a third copy here.

With activer, the window asks the window manager for activation through gestionnaire_x. It also records that it was requested, so a box asked for in the next 2 s serves that window and gives the keys back to it. In a_mini_Click I call venir_devant after premier_plan. In Affiche_Fenetre_P_Click I call activer after etat_normal, since the main window is already shown. The other callers of Show move over too, and Liste_son's own version goes. A test should check that after each click the mini player, or the main window, is the active window holding keyboard focus, without a click.